A receive on an APPC conversation can hang forever. If the partner goes silent after the conversation gives it the turn, or keeps sending empty records that keep the turn, then Receive_and_Wait never returns and Receive_Immediate never reports a failure. The conversation should fail with a resource failure once the partner has said nothing for a configurable partner wait. Each other wait should also be limited to that same bound.

Today the Timeouts struct holds fixed waits for connect, attach answer, write and the rest of a record, plus the receive slice and the immediate wait. Receive loops on ReadFrame, and for the wait verb a timeout just continues, so a silent partner holds the caller indefinitely. An empty data record without the send indication is taken as a real record. I add a partner_wait of 300000 ms by default and a static Timeouts::Bounded(partnerWait) that clamps the connect, attach answer, write and record-rest waits to it, so none of those outlasts the partner wait. The Conversation tracks heard_from_, the time the partner last spoke. PrepareToReceive resets it when it hands over the turn. PartnerWaitLeft() returns what remains, or zero. I prefer this to lengthening the slice or counting iterations because the budget has to span many slices and survive a caller that polls with Receive_Immediate.

On edge cases: the socket is read before the silence is judged, so a caller who comes back late still gets data that is already buffered. Each receive slice is also cut to what is left of the wait. Empty records that keep the turn neither update heard_from_ nor get handed out. Bounded clamps values below 1 ms. Allocation probably needs to build its timeouts through Bounded from the configured setting, and that wiring still needs a look. Tests should cover both verbs against a partner that is silent and against one that sends only empty records. Each should end in kResourceFailureNoRetry after about the one-second wait, and the conversation id should be gone afterwards.